The selected row in the form's grid is drawn in a harsh pure blue (0,0,255). The journal is getting the same change. The selection should instead be white text on a calmer dark blue (0x1E,0x56,0xA0), so it reads well and matches the rest of the application. The grid tests should expect the new colour. They still need to check that nothing is painted in the selection colour when no row is selected.

Right now the FormView tests pin the selected row's fill to pure blue, qRgb(0, 0, 0xFF). One test clicks row 0 and confirms that no pixel of that blue remains, which means the click cleared the selection. Another selects row 0 and reads a pixel near the top-right of cell 1, expecting blue there, white text pixels inside the cell, and the number column (cell 0) still white. Once the grid paints its selection in dark blue 0x1E56A0, both blue checks have to use that value. Otherwise the "no selection" check would pass even if a stray selection were left behind, and the pixel check would fail.

The white text and the white number cell stay as they are. Only the fill colour moves. I also update the comment, which talks about "blue with white text". The journal tests use a named TLogGrid::kSelectedColor, and in its BGR form 0xA0561E it is the same dark blue. I keep a literal qRgb value here to match how this file already writes colours, since I am not sure this grid uses that constant. If it does, referring to it would be an option. The tests should pin down the exact fill pixel, that the selection colour is absent after deselection, and that text and number cell stay white.